The WAV library can read only one file at a time, because there is a single global reader. Opening a file returns 1 whether or not it worked, and prints the reason to stdout instead of telling the caller. Several files need to be read and written at once, each through its own handle. Opening should report why a file cannot be used. After a failed write, a finished file must still be valid: its header should state only the whole sample pairs actually on disk. The existing calls must keep working exactly as before.

Today the reader is one file-scope `Reader` object. `init_wav_decode` closes it and reopens it on a new path. It prints "error opening file" or "can't find riff" and returns 1 in every case. When no "data" chunk turns up, it quietly leaves `limit` at 0, so a missing data chunk looks the same as an empty one. `do_wav_decode` and `close_wav_decode` work on that same object. Two streams can never be open at once. The only way a caller learns about a failure is to read stdout. On the writing side there are only the raw `FILE*` helpers (`openWavEncode`, `outputHeaderWavEncode`, `outputWavEncode`, `closeWavEncode`). Nothing tracks how much audio went out, or whether it all reached the disk.

I want the global to become just one instance of a public, opaque reader type. The work moves into two helpers. `open_reader` returns a status: cannot open, not RIFF, no data, or OK. `close_reader` resets the struct. The legacy calls then wrap the handle calls on `default_reader`. `init_wav_decode` keeps its two messages and its constant return of 1, so existing callers see nothing different. The new `thistle_open_reader` prints nothing and hands back the status. On failure it frees everything, including a file left open after a failed RIFF descent. Reading through a handle keeps the old clamps: it reads up to the data limit, and at most INT32_MAX per call so the count fits the result. A null handle reads 0.

The writer handle keeps the stream, the rate code, the byte count and a sticky failure flag. Creating a file writes a zero-length header and flushes it, so a crash soon after still leaves a parseable file. If that step fails, no valid file can exist. I discard the buffered bytes with `__fpurge`, close the stream and remove the path, while keeping errno for the caller. `__fpurge` comes from stdio_ext.h, so I should check that it is available on every platform we build for. Each write is clamped to the room left under `THISTLE_DATA_LIMIT`. A short write latches `write_failed`, and every later write returns 0.

Finishing is the core of the change. I keep it as a separate call that takes a bare `FILE*`, so code that already holds its own stream can use it too. Unless a write already failed, it flushes first. If the flush fails, or an earlier write failed, the byte count is unreliable because stdio may still hold bytes that never landed. So I purge the buffer and measure the audio with `fstat` instead of trusting the count. Either way I round down to whole 4-byte sample pairs, rewrite the header and `ftruncate` to header plus data. Each failed step is reported in `ThistleFinish` with its own errno. A close failure is a separate bit, and the handle is freed regardless.

There is also a signal handler in another file that repairs WAV files on abrupt exit. It carries its own copy of this logic: hard-coded header size and offsets, plus a local `put_le32`. I am moving that logic here as `thistle_settle_descriptor`, which uses only `fstat`, `pwrite` and `ftruncate`. It takes the field offsets from `CanonicalHeader` through `offsetof`. It does nothing to a file shorter than a header, and it caps the data at the limit. The handler then just calls it. The header has to become plain C as well, with typedefs and a static-assert macro, so C callers can use the handles.

The tests should interleave two writers at different rates with several readers, including the default one, and check that each stream comes back byte-exact. They should check each open status, and that opening prints nothing. They should also force a write failure, probably in a child process under a file-size rlimit, and confirm that the header states exactly the whole pairs present with nothing beyond them.